Exported grids lose context and formatting today. A statistic exported to a spreadsheet shows only its title, with no mention of the period or conditions the rows cover. Every column is written without the grid's display format, so money, percentages and dates look wrong. Exports should state their conditions under the title and keep each column's cell and footer formats.

Right now TDBGridEhToExcel::write fills a SheetTable with only the title, and each column with its caption and model.kindOf(c). The grid's display and footer masks never reach the sheet writer. That is why a "#,##0.00" price comes out in the spreadsheet's default format, and a "yyyy年M月d日" date as a text cell in the seat's date format. ExportGridToSpreadsheet also has nowhere to carry a statistic's period and filters, so a sheet can't say what its rows are of. The sheet writer is gaining notes and per-column mask/footerMask fields. On this side I only have to pass them along. For each exported column I read model.column(c) and copy its displayMask and footerMask. I set table.notes from a new Conditions list on the exporter. ExportGridToSpreadsheet takes the conditions as a trailing parameter defaulting to empty, so plain-list callers are unaffected. The statistics window supplies its own list.

Converting masks to spreadsheet formats belongs in the writer's numberFormat, not here. Withheld columns are filtered out before this loop, so their masks are never looked at. A test should check a few things. A statistic export writes its condition lines under the title. A plain list writes none. Masked numeric, date and footer cells keep their formats.